The suite keeps two read sizes: a 1 MiB block for files that can't be mapped and for small files, and an 8 MiB window for mapped scans. Unmapped reads should use the window size too, so one size governs every scan. The tests' defaults should follow.

At present the constants header defines kReadBlockSize at 1 MiB, with a comment saying it measured best for page-cache reads. That comment also says only files that can't be mapped, and the suite's small files, are read with it. Beside it is kMapWindowSize at 8 MiB, which the mapped scans use. The measurements in the window comment favour 2 to 32 MiB windows over 1 MiB ones and over read() into 1 MiB. So I remove kReadBlockSize and let the fallback read into a buffer of kMapWindowSize. I also reword the comment: memory now stays at "a window or two", and it notes the unmapped fallback. The code that does the fallback reading probably needs a look so that it uses the window size.

In this quick pre-read test, the default blockSize of PreRead and the last entry in the block-size loop switch to kMapWindowSize. The split fixtures and split content tests change the same way. The tiny sizes (5, 4096, and 3/4) stay as they are, so entries at every 10000th line and the real offsets are still checked across buffer boundaries. The full-disk test keeps its 1024-byte write buffer.